Running a helper program through the subprocess layer waits with no time limit, so a hung or slow child (for example a hardware profiler) can stall the caller indefinitely. Callers need a way to bound the wait and get a clear timeout failure instead.

Today `run()` starts argv[0], reads the captured streams up to `limit` bytes each (draining and dropping the rest so the child never blocks on a full pipe), and waits for the child. There is no way to give up. A program that hangs, or that forks helpers that keep our pipes open, blocks the caller for as long as it runs. I want an overload of `run()` that takes a `Clock::MonoTime` deadline. I use an absolute deadline on `Clock::current().monotonic()` rather than a duration, so the reads and the final wait share one budget and tests can drive a fake clock. When the deadline passes, I report an error with ETIMEDOUT, which callers can tell apart from other failures.

Killing only the child is not enough, because its own children may still hold the pipe ends open. So in this overload the child leads a process group of its own, and on timeout I kill the whole group and then reap the child so no zombie is left. Until the deadline, this overload behaves like the plain `run()`: it waits for the end of the output and for the child to exit. The existing signature keeps the same default `limit`, and the header now includes Clock.h. The plain version can probably share the same implementation with a deadline that never expires, but that still needs a look. Tests should cover a few cases: a child that sleeps past the deadline returns ETIMEDOUT, a grandchild holding stdout is killed too, and a child that finishes in time returns its output unchanged.